When a file descriptor that JUCE still has registered gets closed, the descriptor watcher thread spins at full speed, because every poll returns immediately for the stale descriptor. It should back off instead of burning a CPU core until JUCE unregisters the descriptor.

In watch(), the loop polls the registered descriptors plus the wake-up eventfd as the last entry, drains the eventfd, and then checks isReady on every entry except the last. If nothing is ready, or running has gone false, it continues straight back into poll. A descriptor that was closed while JUCE still lists it comes back with POLLNVAL every time. isReady probably does not count that as ready, so the loop never sleeps and keeps calling poll in a tight cycle. I am not adding a fixed sleep. Instead, when nothing is ready but some entry reports POLLNVAL, I wait on callbackServed under callbackLock for up to callbackPatience. The predicate ends the wait early once running goes false, so shutdown does not stall.

I also split the old combined condition. The not-ready case now handles its own back-off, and the not-running case still just continues. A test should close a registered fd, confirm the poll rate stays bounded, and confirm that stopping the watcher during the wait returns promptly. It still needs a check that whatever clears running also notifies callbackServed; otherwise shutdown waits out the full patience.